Bearing files can now carry magnetic bearings, and `fix --bearings` corrects them with the model's declination. `fix --bearings FILE --density OUT.tif` and `next --bearings FILE --from POS` still read the same file without those corrections, so a magnetic bearing is used as if it were true. The same file then gives a different answer depending on which subcommand reads it. Both commands should read the bearing file exactly as the plain fix does, and both should accept `--date D` or `--year Y`. That date sets the declination epoch for bearings that have no time.

In this file, `loadBearings(path, bearings)` calls `loadBearingCsv(path, bearings, errors)` with no declination source. Both `runFixDensity` and `runNext` load through it. The fix-bearings path now passes `{}` and `fileDeclinations(year)` to `loadBearingCsv`. Because of that, a magnetic row without an explicit correction gets the model's declination there and stays uncorrected here. That is the inconsistency. It matters most for the density map and the drive suggestion, because a few degrees of declination moves a long-range line a long way.

I want one way of reading the file. So `loadBearings` takes a `year` and hands `fileDeclinations(year)` to the loader, the same way the fix path does. I add a short comment saying this is the file as `fix --bearings` reads it. I considered resolving declinations after loading, using `setBearingAsTaken` per bearing. That would duplicate the loader's rules: which rows count as magnetic, and what happens when a correction is already given. Passing the declination source keeps those rules in one place. The Missing/Bad/Read handling stays unchanged.

In each command, `year` starts at `yearNow()` and is overridden by `takeYear(args, year)`, which consumes `--date` or `--year`. A failure from `takeYear` returns 2, as the other argument checks do. Ordering matters: `takeYear` has to run before the `!args.empty()` check after `densityOptions`, or the flags would be rejected as leftovers. In `runNext` I fold it into the existing `!ok || …` condition. In `runFixDensity` it joins the `!path || !out || !weight` guard. Since `||` short-circuits, `takeYear` is skipped when an earlier check fails, but that path returns 2 anyway. The year applies only to untimed bearings; `fileDeclinations` presumably uses a bearing's own UTC when it has one. That is worth confirming in `magnetic_cli`. I also need to include `tools/magnetic_cli.h`. Separately, the usage text in the main CLI gains `[--date D | --year Y]` for both commands.

Tests should check that a file with a magnetic, uncorrected row gives the same corrected bearings from the density and next commands as from `fix --bearings`. They should also check that `--year` changes the result for untimed rows but not for timed ones. A malformed `--date` should exit with 2, and a file with only true bearings should give the same output as before.